The data layer can replace a table's rows only by copying them from another recordset. There is no way to fill a table from rows the program produces itself, for example during an import or restore. Those rows must keep the keys they come with, and the table's key counter must never fall back below a given number. The replacement must be all or nothing, including inside a click's open transaction. Separately, reading rows of a PostgreSQL table in key order sorts the key as text, so "10" comes before "2".

`visitRows` selects each wanted field as `quoted::text` with no name of its own. The output column therefore keeps the field's name. When the query is ordered by the key and the key is among the fields, PostgreSQL resolves the ORDER BY name to the output column first. That is the text, not the integer, so the rows come back "1, 10, 2". I give every selected text its own name, `fz_` plus its position. The ORDER BY name then can only mean the table's column, and the callers still read the values by position. This is the smallest change that leaves the order clause alone.

For the new operation, the engine interface gains `refill`. It takes the column indexes, a row source that fills a values array and returns false when rows run out, a `nextKey`, and the `last` out-parameter. `replaceRows` already has the whole frame such an operation needs. It starts a savepoint `fz_replace` inside a transaction that is already open, or begins its own. It marks the whole table in the caches, deletes every row, inserts, reads `max(key)` into `last`, and then releases the savepoint or commits through `commitOnServer`. Any failure rolls back to where it started. I move that frame into `emptiedAndFilled`, which takes a fill callback returning an error text, empty meaning success. `replaceRows` becomes its INSERT … SELECT with the ordinality numbering and the short-copy check, with no change in behaviour. `refill` supplies a different fill. Copying the frame a second time would let the two drift apart in their rollback handling.

The fill cannot be one statement, because the rows arrive one by one from the program. A single-row INSERT per row means one round trip per row, which is slow for large tables. So I batch rows into multi-row `VALUES` lists with one parameter per value. PostgreSQL allows at most 65535 parameters in a statement. I cap a batch at 500 rows and at 30000 divided by the number of columns, and never below one row. The full-batch statement text is built once and reused; only the final partial batch gets its own text. COPY would be faster, but the connection's `exec` works with bound parameters, and bound parameters keep every value's conversion where it already is.

Since the rows keep their keys, the key trigger's numbering does not apply, but the `fz_keys` counter still must not move backwards. When `nextKey` is positive I raise `last` to `greatest(last, nextKey - 1)`, so a counter that is already higher stays where it is. `nextKey` of 0 leaves the counter alone. `refill` binds the table name in lower case, while `replaceRows` binds `nameUtf8` as it is. How `fz_keys` stores table names still needs a look to make sure the UPDATE matches a row.

Edge cases follow from this. A source with no rows leaves the table emptied, flushes nothing, and leaves `last` unset. A failing batch returns the write error, and the frame rolls the whole refill back. `noteWholeTable` runs whatever the outcome. The SQLite engine gets its own `refill` through its `replaceRows`, which now takes a "more rows" predicate and an after-step for its sequence counter. `Recordset::refill` maps field names to columns.

Tests should check three things. First, `visitRows` ordered by key returns 2 before 10. Second, `refill` with more rows than one batch holds, on both a narrow and a wide table, yields exactly those rows with their keys and the right `last`. Third, an empty source works, the counter is raised but never lowered, a later insert gets a key of at least `nextKey`, and a failure midway leaves the table unchanged, both standalone and inside an open transaction.